When a refinement ends without converging, the "not converged" report line appears to state the largest shift/e.s.d. with its sign, so a large negative shift can show up as a negative number. The convergence limit is judged on the size of that shift, so the report should give the size and read consistently with the limit.

In ReportNotConverged, `largest` is read straight from `refinementStatistics().maxShiftOverEsd`, which keeps the sign of the shift. The held-open branch already uses `std::abs(largest)` to compare against `job.convergenceLimit`, so the decision is made on magnitude. The remaining branch, not visible in these lines, probably formats `largest` as it is, so a negative value can be printed even though the limit only ever cares about its size.

I will take the absolute value once, where `largest` is assigned, and drop the now-redundant `std::abs` from the comparison. That keeps the test and the printed number in step, instead of adding a second `std::abs` at the formatting call that could drift from the first. The shortened-shift branch (`lastShare < 1.0`) prints `lastShare` rather than `largest`, so it stays as it is, and the held-open decision behaves the same. I also extend the comment above the function to say the line states the size. A test should end a run unconverged with a negative largest shift/e.s.d. and check that the line shows its positive magnitude.